Loading an Ogg sound today reads the file, decodes its opening stretch and looks up its loop side file all in a single call on the game thread. That call always goes through whatever file access is currently installed, and it hands the remainder to the decode worker straight away. I want the read-and-start step usable off the game thread, ahead of time, so sounds can be prefetched and shared. The existing load call must keep behaving as it does now.

At present LoadOggSound does everything in one go. It reads the whole file through ReadWholeFile(path), which means the installed file access. It decodes a first chunk into the PcmBuffer, resolves loop points through AuthoredLoop, which calls ReadLoopPointFile on the side file, and then calls worker.Add with the decoder whenever the head came back full and the buffer still had room. Two things tie this to the game thread. Every file read goes through CurrentFileAccess(), and that access can be swapped. The call also touches the DecodeWorker directly. A loader thread cannot safely do either.

So I'll split the function. PrepareOggSound takes an explicit FileAccess& and does no worker handoff. Instead it returns the remaining decoder in the `rest` field of a PreparedSound next to the LoadedSound. The explicit access lets a loader hold a shared_ptr from SharedFileAccess() that outlives a swap, and that is why ReadWholeFile and ReadLoopPointFile gain overloads taking an access. AuthoredLoop now takes the access as well and uses it for the side file. LoadOggSound becomes a thin wrapper. It prepares through CurrentFileAccess() and hands `rest` to the worker only when it is set, so callers see the same result as before. The includes for the decoder and the file access move into the header, because PreparedSound now names OggDecoder there.

The edge cases are preserved. A missing file or undecodable headers still give an empty result with no rest. When the head comes back short, or the buffer has no room left, the buffer is finished and `rest` stays null. Tests should check that a sound whose head came back full with room left in the buffer carries a rest and a short one doesn't. They should also check that the side file is read through the passed access rather than the installed one, for example with an access that serves the files from memory.